Loading a GLSL shader preset can hang or run away when its shader files include each other. A file that includes itself, directly or through others, is only stopped by the nesting depth limit. Files that include one another many times over get read an exponential number of times. Large presets also look up parameters by name slowly. The preset loader should reject include cycles and runaway include counts with a clear message, failing the chain rather than stalling. It should also stay fast for presets that declare many parameters.

Today GlslShader_ReadShaderFile takes a depth argument and refuses nesting past kGlslMaxIncludeDepth, and nothing else. A self-include recurses until that depth, so every level inlines the file again. A diamond of files that each include two others multiplies the reads at every level. Either way the only bound is the depth, and the read count can still grow exponentially within it. The old FindParam walks the linked list of parameters, and AppendParam walks it again to find the tail. Declaring n parameters therefore costs quadratic time.

I want the reader to keep the chain of files currently being expanded, so that including any of them is reported as a cycle. I also want a per-preset counter, include_reads, checked against a new kGlslMaxIncludes of 512 across all passes. When a cycle, the depth limit or the count limit refuses an include, I set include_refused after a single message and return false, so the whole chain fails instead of going on with a partial source. The depth parameter disappears from the public signature because the chain carries it internally. Every caller of GlslShader_ReadShaderFile needs updating, and the counter and flag have to be reset per preset.

For parameters I'd add an open-addressing index keyed by FNV-1a with power-of-two capacity, doubled and rebuilt from the list when it would pass half full, plus last_param for O(1) append. The list stays, since order matters. FindParam becomes public as GlslShader_FindParam. FreeParsed must free the index and reset the count, capacity and last_param.

Tests should cover a self-include, a two-file cycle, and a wide diamond that hits the count limit. A legitimate repeated include that is not a cycle must still work. Another test should look up many parameters across a resize.